In the keyword case style, ABAP SQL scalar functions are currently left exactly as written when a parenthesis follows them. Within one statement you can get output like "concat(" in lower case beside "LPAD(" in upper case, while "sum(" and "cast(" do follow the chosen keyword case. The result looks inconsistent and depends on how the source happened to spell each call. I want these function names cased like every other keyword in the Keywords style, whichever case the source used, so the output is uniform and predictable.

Today `KeywordClassifier::token` returns `WordCase::AsWritten` for a keyword that has the `EitherCase` role and is immediately followed by an attached "(". That role is the only member of `WordRole` that needs more than 32 bits: it sits at bit 32, which is why the enum, `kBlockRoles`, `roles_`, `RoleRow::role`, `Vocabulary::roles`, `withRole`, `Grammar::roles` and the local `Has` helper all carry `std::uint64_t`. The exception exists because the documentation writes the scalar functions in both cases. But the style's job is to impose one case on keywords, not to echo the source, so the special case is the bug.

I could leave the bit defined and only drop the check in the classifier. That would keep a role nobody consults and a 64-bit width that serves nothing. Every other role, up to `SqlValue` at 1u << 31, fits in 32 bits. So I plan to delete the enumerator and narrow all role storage and signatures back to `std::uint32_t`. In the constructor, the `SqlOnly` fallback in the ternary then becomes a `std::uint32_t` as well, so both arms have the same type. `SqlValue` being bit 31 of an unsigned shift is fine in a 32-bit underlying type.

Whatever rows in the grammar definitions give words the either-case role have to go too. The role table presumably maps a role name to the enumerator, so a row still naming it would probably stop compiling or end up in `mistakes()`. I still need to look at how those rows and that mapping are written. I also need to check for any other caller that stores roles in a 64-bit variable; narrowing from it would warn or silently truncate.

The tests built around the exception must go: `CalledInEitherCaseAreKeptAsWritten` and the `SqlScalarFunctionsCalled` entry in the kept-as-written table. In their place, a test should pin down that under the Keywords style a scalar function such as concat or LPAD, written in either case and followed by "(", comes out in the chosen keyword case. The same should hold for the aggregates and CAST around it, while names and text symbols keep their existing treatment.